The main window's editor side can only read a pager into the editor today. The other commands a technician needs are missing. Program Single and Program Sequential do nothing. F2 does not program the pager in the cradle from the editor. Set To Defaults, Load Codeplug and Save As are not connected either. A sequential run should also keep a visible log, with one row per pager and a file beside the work files, so that pagers can be traced afterwards. While the window talks to a pager it should stay disabled but not frozen.

At the moment `EditorOperations` implements only `ReadPager`. `Prepare` builds a `PagerLink`, `PasswordChecks` and `ReadSequence` over the window's link, all talking through `ui_` directly. `RunReadSequence` disables the whole window, runs `sequence_->ReadPager()` on the calling thread, and re-enables it. The read therefore blocks the GUI thread. Because the sequence's questions go straight to `ui_`, nothing would marshal them to the GUI thread if I move the work elsewhere. One more ordering problem: `ReadPager` calls `ui_.EndProgress()` only at the very end, after the error box and status reset. The progress box is still up while an error is shown.

The new commands all rely on the operations library: a `PagerProgrammer`, a `SequentialRun` with its `RunLogRow` log, and the codeplug helpers for defaults, load and save-as. My job here is the window side. I put the pager work on a worker thread using a shared `RunPagerOperation` that disables the window around `RunOffGuiThread`. Everything built in `Prepare` then has to talk through `workerUi_` (the GUI-thread-forwarding interface) and not `ui_`. That includes the port itself, via `window.Comm().SetUserInterface`. I set the port's interface before the early return, so that a failed open is reported the same way even when the objects are reused. When the window or link changes, `run_` and `programmer_` must be reset before the sequence they depend on. `EndProgress` moves to right after the read, ahead of any error box.

Program Single and Sequential share one path. It reads first if no model is known. It enters the editor if either the read succeeded or the model is in the programmable list, and only if the pager is not unprogrammed. Sequential additionally shows the bar and starts a run. The run log goes to a timestamped CSV in `WorkFilesPath`, or the current directory when that is empty. I considered letting `SequentialRun` pick its own path. The folder is a window setting, though, and the window has to show the path in the write-failure warning, so the window owns it.

F2 first checks every page through one `CheckAllPages`: the active page, then the other shown pages, stopping at the first failure. Save As reuses it. Outside a sequential run, F2 programs with progress and leaves the editor, except when the port did not open, so the user can retry. It also refuses with the need-codeplug message when no file or read is loaded. That message text moves out of the main window into the codeplug module. Inside a run, pages up to index 4 check addresses before programming. Later pages run `RunAddressChecks` here first and use the check-after order. After each step the run table refreshes, pages refill only when the run advanced, and an attempted step whose log could not be written gets a warning.

For Load and Save As I wrap the file dialogs in replaceable choosers, plus a free-space query, so tests avoid real dialogs. I turn off Qt's own overwrite confirmation because the save operation asks its own replace question with No as the default. Load clears sequential mode and the run table before asking for a file. `EnterEditor` and the new `CodeplugSavedAs` on the window set the caption from the file path.

Tests should pin down several things. The progress box closes before any read error is shown. An unopened port keeps the editor open after F2. Sequential pages above 4 run the address checks before programming and return to the General page. A failed log write warns only when a pager was attempted. A cancelled chooser leaves the session untouched. The model list accepts exactly 0x81, 0x84, 0x88, 0x89, 0xC0, 0xD0 and 0xD1.